Logging a change to the live directory costs too much on the write path. Every upsert, delete or metadata update builds its record payload in a fresh buffer and then frames it into a second one. Each upsert also sets up zstd compression from scratch. On some hosts, touching new memory costs more than the encoding itself, so write throughput suffers. The same records should be produced with no per-change allocation, and the compression level should lean further toward speed. The on-disk format should stay readable as before.

Today `LiveDirectory::log` takes a payload from one of the `encode_*_change` functions. Those functions return a new `std::vector` each time. `log` then calls `frame_change_record`, which allocates another vector holding the frame and a copy of the payload. An upsert also builds a `plain` vector of ids, contents and metadata to compress. Each change therefore allocates at least two or three buffers, and each upsert also sets up a compression context. Under a steady stream of upserts, that page-touching is the cost I want to remove.

I will give `LiveDirectory` a long-lived writer object. It owns a record buffer, a scratch buffer for the texts, and one `ZSTD_CCtx` that is reused across calls. Each method writes the payload straight after a reserved frame region and then fills the frame in place. The frame holds the length, the sequence, the payload CRC and a CRC over the first 16 bytes, both CRCs seeded by the snapshot id. The methods return a span that stays valid only until the next call. This is fine because `log` appends it immediately. A reusable buffer inside `log` alone would still leave the encoders allocating, so I move the encoding into the writer as well. The context is freed in the destructor, and the move constructor nulls out the source's context. `ZSTD_freeCCtx` accepts null, so a moved-from writer is harmless. `LiveDirectory`'s move constructor must move `writer_`, and its header now includes the change-log header. Changes logged with durability Off still encode a record they never use, which I accept for now. I am also dropping the compression level to -3 for speed.

Tests should check that writer output is byte-identical to framing the standalone encoders' payloads. They should check that successive calls with different sizes, including a large record followed by a small one, produce correct lengths and CRCs. Replay after a mix of changes should restore the index.